The end-to-end harness that starts the CSI driver in its box can only add environment variables to the driver's launch, and nothing passes any. The command line is fixed to the suite's endpoint, node id, nsenter and standin options. New tests need to start the driver with the operator's resource bounds and slice, such as memory and CPU limits, which are command-line options. Starting a driver should instead take extra command-line arguments that follow the suite's own. The environment should stay as the suite sets it.

Today `Driver`'s constructor builds `DriverOptions` from a fixed argument list and an environment from `driver_env`. That function takes the caller's map and puts in `NO_COLOR`, `ORVEX_LOG` and `ORVEX_METRICS_ADDRESS` with `emplace`, so a caller's own value for one of those keys would win. `NodeInABox::start_driver` passes its map straight through. The bounds tests I am about to write need options such as `--memory-max`, `--cpu-quota`, `--tasks-max` and `--slice` on the driver's command line, and this hook cannot carry them.

I am replacing the environment parameter with a vector of extra arguments rather than adding a second parameter beside it. Nothing uses the environment hook, so keeping it would only be dead surface. A new `driver_args` helper in the same anonymous namespace builds the suite's base arguments, `--endpoint unix://` plus `socket_path`, `--node-id e2e-node`, `--use-nsenter true` and `--orvex-path` pointing at the standin, then appends the caller's extras. Putting the extras last lets a test add options without reordering anything. `driver_env` goes away. Its three variables become a fixed initializer in the constructor, since there is nothing left to merge. I am also folding the two back-to-back anonymous namespaces into one.

The header declarations of `Driver` and `start_driver` both change from a map to a `std::vector<std::string>` with an empty default. The constructor's comment now says the extras follow the suite's own options. Callers that pass only a name keep working. The bounds test exercises the new path by starting a driver with operator bounds and checking what `systemctl show` reports for each unit. A separate test starts a plain driver and checks that hostile context values are refused.